The overview comment on the TLS Session class no longer matches what callers rely on. It names the facts accessor by an old name, Facts(), instead of SessionFacts(). It says nothing about how much plaintext Feed() hands back, what it keeps back, or who notices the server closing the connection. It also says a session with a null context fails at Start. Callers reading the header should get the real contract.

The numbered list at the top of the header is the contract that callers such as the Monitor and the connection driver code against. Item 8 still calls the accessor Facts(), so I update it to SessionFacts(), with the same content: protocol, cipher, certificate subject and SHA-256 fingerprint, and what verified it. Nothing in the list says what Feed() keeps. A caller working out "bytes in flight" needs to know that every whole record given to Feed() comes out as plaintext, and that only a partial record is held, which HoldsInput reports. Seeing the server's end of the connection is the caller's job, and EndText() turns that end into words. I add this as item 9 rather than spreading it over the Feed() declaration, because the list is where the rest of the lifecycle is described.

The constructor comment says a null context makes a session that fails at Start. The session is probably Failed from construction, so a caller that checks the phase before Start sees Failed. I still need to confirm that in the implementation. A test should pin this: a session built with a null context is in the Failed phase before Start is called. Another test should check that Feed() returns the plaintext of every whole record and holds only a trailing partial one.